The comment above WindowAnimation::Play wraps unevenly. One line runs past the column limit the rest of the code uses, and the next lines break early. The text should be reflowed to the project's line width so the header reads consistently, with the wording left as it is.

Right now the doc comment on Play has a first line that runs a few characters past the width other comments keep to. The following lines are then broken short, probably because text was pasted into an already-wrapped paragraph. Other headers are getting the same cleanup: long declarations are joined onto one line where they fit, comments are rewrapped to fill each line, and includes are sorted. So the aim is to match the project's formatting, not to change what the comment says.

I keep every word and only re-break the lines so each fills to the limit, with "hidden." left alone on the last line. I don't reword anything, because the promises stay exactly the same: the appear and disappear end states, no shape left on the window, and false when a close was requested. The declaration, its [[nodiscard]] and StepPause stay as they are. No behaviour changes, so no test is needed. The only check is that the formatter leaves the file untouched afterwards.